A file handed to the program by path, from the command line or a drop, is treated as an archive only when its name ends in ".pak". A ZIP, PK3 or similar archive, or an archive with a misleading name, is then sent down the level path and fails. Files given by path should be recognised as archives by their name ending or by their contents.

Today OpenFileByName picks "Open .PAK ..." only when a private helper, HasArchiveEnding, sees ".pak" in any ASCII case. Everything else goes through the BSP loader. Now that the archive layer reads more formats than PAK, a hand-off path needs the same broader test a file manager uses. The name ending should still win, and the first bytes should decide otherwise. So I drop the local helper and call the shared ending check from map/archive_kind.h, falling back to ArchiveKindOfFile(path) != ARCHIVE_NONE. I also switch the PAK command to LoadArchiveFile and take the archive filter from ArchiveOpenFilter rather than formatting it here.

The header comment for OpenFileByName has to describe this rule. It should say that a failing file still gets the same messages. Tests should cover a PK3 whose name ends in ".pak" in uppercase, an archive with no known ending that is detected by its content, a real BSP that still loads as a level, and an unreadable path, which should be reported as a failure of the level path.